The proxy bounds reads from the origin server with a time-out, but writes to the origin have no limit. An origin that stops accepting bytes while the request is forwarded can hold a thread indefinitely. Writes to the origin should fail after the same long idle wait as origin reads.

The comment above the time-out constants lists three limits. The browser has a total budget for its request line and headers. A write to the browser fails once no byte is accepted for BROWSER_SEND_TIMEOUT_MS. A read from the origin fails after a long idle period. Writes toward the origin are not covered, so an origin that accepts the connection but stops draining its receive buffer could block the forwarding thread for ever. That defeats the stated aim that no silent peer holds a thread. I will reuse the origin read wait for origin writes instead of adding a separate, shorter constant. Slow origins are common and may be just as slow to take bytes as to send them. Sharing one idle limit also keeps the PROXY_TEST_TIMEOUTS build simple.

The comment needs to say this. The send time-out on the origin socket still has to be set where that socket is created or connected, and that probably sits with the existing receive time-out. I still need to check that a failed origin write is handled like a failed read: close both sides and free the thread. A test under the short test time-outs should use a fake origin that accepts but never reads. It should send a large request body and check that the proxy gives up in about the origin time-out, not hangs.